Several screen tests each carry their own copy of the code that clears the scripted message handler, polls for the modal message box, records its text, answers it and restores the handler. The copies drift apart and clutter the tests. One shared helper is wanted, with the answer supplied by the caller.

The local answerOnScreen in this fixture swaps the scripted velmora message handler for an empty one. It starts a 20 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(), stops itself, keeps the box text and presses Return. It then runs the action and puts the scripted handler back. The cost-sheet delete test repeats the same loop, answering with Escape or close(). The Registers test uses a singleShot variant and closes the box itself when a check fails. I am moving this into one test::answerOnScreen that takes the action and a callback receiving the QMessageBox&. It returns the text, and this fixture keeps only a thin wrapper that presses Return.

A callback fits better than a key parameter, because callers answer in different ways: a key press, close(), or clicking the "Da" button. The shared helper has to restore the handler on every path. It should probably also dismiss a box the callback leaves open, since the Registers test drops its own reject(). The tests should still pin the returned text and confirm the box was answered, for example through the asked flag.